The GUI test sources are not in the project's formatting style. Several of them include "numbers.h" twice, once out of order above "frame_util.h" and again in its sorted place. Their layout also drifts from what the code formatter produces: one-line function bodies, misaligned continuation lines in the data tables, two-space trailing comments, and lines past the column limit. Every run of the formatter over them turns up changes that have nothing to do with the work at hand. I want these files to match the formatter output and to carry no duplicate include, so that later changes touch only what they mean to touch.

In this test file, "numbers.h" is included twice: once as the very first include, above "frame_util.h", and again after "guard.h" where it belongs in sorted order. The header is probably guarded, so the second include does nothing, but the stray first one breaks the sorted include block. I drop that first copy and keep the one in sorted position. Two of the other test files have the same stray include at the top, and I remove it there too.

The rest of the file is layout only. The small helpers `word`, `write16Answer`, `read03` and `sep` each have their body on one line. The `<<` chains in the `_data` functions are aligned one column short of the operator above them. Two trailing comments have two spaces before `//`. A line runs long: the byte list in the "10000/1 and 500/0.5" row; the range-for over the four `ComboBoxMaxVal*` boxes is wrapped differently from the formatter's output. The initializer of the `expected` frame list in `writeSequence` is also padded oddly. The other test files have the same kinds of problems, and judging by where lines break, the limit is probably around 120 columns.

I'm not going to tidy these by hand, and I'm not going to wrap the data tables in formatter-off markers either, although those markers would keep rows like "primary voltage not a number" on one readable line. Any hand-made or exempted layout comes back as noise the next time someone runs the formatter, and exemptions are one more thing to maintain. So I take the formatter's output as it is. That includes its habit of breaking a `<<` chain between two adjacent string literals, which splits the `editRules`, `writeStopsOnBadInput` and `schemeChange` rows across lines. It's uglier in places, but it is stable and reproducible.

The main risk is that the formatter wraps lines inside the test data. The byte list in `ratios_data` now breaks in the middle of its braces, so I need to check that all sixteen bytes are still there in the same order. The rows in `schemeChange_data` are split over four lines each, and every column value must stay in its place. Comments tied to a line must stay on that line. The ones on `QCOMPARE(changes, 1)` and `cursorPosition()` in `editRuleLeavesGoodTextAlone`, and the one on the "phase" column, only lose a space. The literal `"5" + sep() + "0"` expressions in the ratio rows must keep their concatenation intact.

Nothing outside layout and the duplicate include changes. No row is added or renamed, no expected frame, timeout or message text is touched, and the helpers compute exactly what they did before. The same holds in the other test files, where long name lists, one-line helpers, `newRow` chains, a range-for, `count_if` calls and `QVERIFY2` calls are rewrapped. The production sources probably deserve the same treatment, but that still needs a look before I extend this beyond the tests.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suites: every data-driven row in `ratios`, `nominalPower`, `writeSequence`, `writeStopsOnBadInput`, `editRules` and `schemeChange` must still build and pass with the same row names. Running the formatter again over the touched files must then produce no further changes.